The fast XML scanner for worksheet parts does not read line ends the same way everywhere. Today CR handling happens in two separate places: entity decoding and CDATA sections. That split makes it easy for some text to keep a raw CR, and plain text pays for a two-byte search on every run. What I want is for every CR LF pair and every lone CR in the input to read as a single LF, as XML requires, wherever the text appears. A CR written as "&#13;" must still survive. When a document has no CR at all, which is the usual case, this should cost next to nothing.

Right now decodifico looks for the next '&' or '\r' with busco_uno_de and turns CR or CR LF into '\n' by itself. CDATA text goes through a separate helper, lineas, that calls busco_caracter for '\r'. So the normalisation rule lives in two places and runs at read time. Any path that copies text out without going through either one probably still hands back raw CRs, and I need to check those paths. The cost also lands on every text run instead of once per block of input.

I would rather normalise once, in the buffer, as each block arrives in lleno. That is also what the XML spec describes: line ends are handled before parsing. A member lineas(desde) runs one memchr from the start of the new bytes. If it finds no CR it returns at once. Otherwise it compacts in place from the first CR onward, writing '\n' for each CR and skipping the LF of a pair. The data only shrinks, so in-place writing is fine, and it touches only new bytes, never anything before pos_.

The hard edge is a CR LF pair split across two reads. When the last byte of a block is a CR, I set a flag. If the next block then starts with '\n', I erase that byte. If that next read is empty, the flag just stays set, which is harmless. A CR at the very end of the data has already become '\n'. "&#13;" keeps working because only decoding produces that CR, and the buffer pass runs before decoding.

Once this is in place, decodifico only needs to search for '&' with busco_caracter. CDATA appends straight from the buffer. busco_uno_de and busco_uno_de_simple lose their only user, so I'll remove them and strip them from the block-search test, which keeps checking busco_caracter against the simple loop. The scanner also needs tests: CR LF and lone CR in text, attributes and CDATA; a CR at a block boundary; and "&#13;" left intact.